When the pad feed file says to connect a pad that is already connected, a second virtual pad probably gets plugged in. Repeating a connect line should leave exactly one pad. A press for a pad number that was never connected should be reported with its file and line, not act on another pad.

The feed poller reads whole lines from the growing file, and warns on stderr with the file name and line number. A "connect" line for a pad number probably just attaches a new virtual joystick every time, without checking whether that pad is already plugged. A repeated connect would then leave SDL with two joysticks. Pad numbering could also drift, so that a press meant for an unconnected pad lands on the wrong one. I want connect to do nothing when its pad is already connected. I keep it quiet rather than an error, because replaying or appending feeds can easily repeat it.

To test it, I extend the existing growing-file test by appending "pad 1 connect" and then "pad 2 a down" after the current lines. SDL_NumJoysticks() should stay at 1 afterwards. Line 8 (the pad 2 press) should produce "not a pad line, or its pad is not connected". That proves the second connect did not quietly create pad 2. The earlier line 5 and 6 warnings and pad 1's state must still hold. Whether the line 8 message text already exists in the poller still needs a look.